When "Add course" is clicked in course management, the new-course dialog probably appears centred on the main window instead of over the course management window. If course management has been moved aside, the dialog shows up far from where the user is working. It should be centred on course management.

The test opens course management with openCourses(), clicks cmdAddCourse, and checks that the frmAddCourse dialog is visible, non-modal and only opened once. It never checks where the dialog appears. My guess is that the dialog is parented or positioned against the main window rather than the course management widget, so Qt centres it on the main window. That is easy to miss while course management itself sits in the middle of the main window, because both centres then coincide.

I'll position the add dialog relative to w, either by parenting it there or by moving it so its centre matches w's global centre. Making it modal is not an option, since the test requires it to stay non-modal. For the test, I move w->parentWidget() to (0, 0) so the two centres differ. Then I assert that the dialog geometry's centre lies within a Manhattan distance of 4 of w->mapToGlobal(w->rect().center()), which leaves room for rounding and frame offsets.